Many game tests, benches and GL checks reach straight into c_StateMachine's fields. They set m_state, m_nextState, m_phase, m_nextPhase and m_phaseEntryTime by hand to put a screen into a given state and phase, and they read those fields directly in assertions. The same three or four lines of setup are copied from file to file. Any change to how the machine stores or applies its transitions breaks every copy. Tests should put the machine into a state, or request one, in a single shared way, and read it back through the machine's public view, so the machine's internals can change without touching each test.

Right now the story and bench setups build a machine with gc_New<c_StateMachine>()->m_new() and poke both the current and next state and phase to the same value, and the splash fixtures backdate m_phaseEntryTime to game_Clock - t. Assertions then compare m_nextState, m_nextPhase, m_state, m_phase and m_phaseEntryTime directly. The credits tests write only m_nextState and m_nextPhase, to stand in for what the end of the story does. So there are two kinds of writes, an immediate "be here now" and a "this is what the next update will apply", and both are spread across many files.

I will add a shared test-support header, included as tests/game/support/screens.h, with screens::Enter(state, phase[, t]) for the immediate case and screens::Request(state, phase) for the pending one. I am not adding setters to c_StateMachine. Tests and the bench are the only callers, and keeping the forcing in test support leaves the game-facing class free of back doors. For reads I will use accessors on the machine: State(), Phase(), NextState(), NextPhase() and PhaseEntryTime(). Is() already exists beside them. In this story test, SetUp keeps creating the machine and assigning game_StateMachine, and then calls screens::Enter(ScreenState_Play, ScreenPhase_Active). The credits-path assertions change to NextState() and NextPhase().

Enter probably needs to work on game_StateMachine as the helper finds it, so the machine has to be assigned before the call, and I keep that order. The optional t must give the same phase-entry time as the old game_Clock - t, or the splash timing samples shift. When t is left out it should probably default to zero, which means the phase started now. Request must leave the current state alone, because the credits test counts on the next update applying it.

The same edits reach the bench world setup, the splash, splash GL, credits, credits GL and controls tests. No test should change behaviour. The existing checks on pending state after a click, on the story's final request for credits in the waiting phase, and on the splash phase handoff at 8000 ms already pin down that the helpers and accessors mean what the raw fields meant.